The interruption tests repeat the same setup by hand each time they need a run held in its final flush. That setup wraps the program in strace to delay every fsync by three seconds and sends a chosen signal once an unfinished output appears. The raster-output case and the ASCII-grid hangup case each spell out the full strace argument list. Any change to the delay or the tracing options has to be made in several places, and the copies can drift apart. The setup should be written once and shared by every test that needs it. Separately, builds where the every-call fault-injection test is compiled out should not warn that the fault-injection driver is unused.

Both interruption tests build a RunLimits by hand. They set its wrapper to strace with "-qq", "-o /dev/null", "-e trace=fsync" and "-e inject=fsync:delay_enter=3000000", set signal_on_output to the signal under test, and pass it to Workdir::run. interrupt_raster_output does this with its sig parameter, and HangupWhileWritingTheAsciiGridRemovesIt does it with SIGHUP. The blocks are identical apart from the signal, so the helper only needs the signal as a parameter.

I'll add a small function in the anonymous namespace just before interrupt_raster_output. It takes the signal and returns the configured RunLimits, with a short comment saying what kind of run it produces. Both call sites then pass its result straight to w.run, and the local slow variables go away. A function returning a value keeps each test's call to run on one line. It also leaves the tests free to change other limits later on a copy, which a shared global object would not. I'll keep the wrapper arguments exactly as they are today, including the 3000000 microsecond delay, so the tests' timing does not change: the signal still lands while the program is held in fsync, and the expectations on r.signal, r.hung and the snapshot comparison stay as they are.

The other point is inject_every_call. The only test that uses it, the one checking that every call of a run creating its descriptor fails in turn, sits inside a preprocessor conditional that ends just before the anonymous namespace. When that condition is false, the function is defined but never called, and compilers probably warn about an unused function. Marking it [[maybe_unused]] silences that without moving the definition under the same conditional. Moving it would also pull check_injected and its other helpers into the guard, which is more churn for no gain.

No test assertions change, so verification is that the interruption tests still pass with the same signals and snapshots, and that the build is free of the unused-function warning in both configurations of the conditional. Any other test that builds the same strace wrapper should probably switch to the helper too, which I'll check for.